Controls have no way to show a popup menu of their own. A right click, Shift+F10 or the menu key over a control does nothing framework-specific. Each control should be able to carry an assigned PopupMenu, stored with the form, that opens on those gestures. A control must also not keep pointing at a menu after that menu is freed.

Today TControl::WndProc sends WM_CONTEXTMENU to the default case, so DefaultHandler gets it and no framework menu ever appears. I'll give TControl a PopupMenu pointer with a setter. The setter registers FreeNotification on the new menu and drops it from the old one. A Notification override clears the pointer on opRemove, so deleting the menu never leaves it dangling. I add the property to the class info as an object property, so forms store and load it. Menus.h goes into the implementation file, and the header only needs a forward declaration of TPopupMenu.

WM_CONTEXTMENU gets a case that tries a private DoContextPopup and falls back to DefaultHandler when it returns false. An lParam of -1 means the keyboard sent it, and then the menu opens at the client origin converted to screen coordinates. Windowless controls never receive this message. So for a windowed control with a handle, when the message came from a click, I look up the control under the point with ControlAtPos. If that is a non-windowed child with a menu of its own, I hand the message to it. The popup runs only when AutoPopup is set. It sets PopupComponent before opening and marks the message handled. Tests should cover the mouse position, the keyboard fallback, delegation to a graphic child, AutoPopup off falling through to DefaultHandler, and the pointer being cleared when the menu is freed.